The launcher's Win32 update platform needs to handle failures without ending the run. When the client launcher cannot be started, the caller only gets false and cannot tell the player or the log why. A log line that cannot be written, because the file is held open or the folder is not writable, throws and can stop the whole update run. Earlier launches also leave their per-launch folders behind in the temporary folder. The single-run lock has to be let go just before the client starts, because the client launcher may start another copy of the launcher at once.

Today TWin32UpdatePlatform::RunProgram forwards to cvl::RunProgram and returns only a bool, so the reason for a failed start is lost. The interface now promises that RunProgram reports false with the system's reason in an error string. I'll call the cvl overload that fills in a DWORD code and turn that code into text with SystemErrorMessage. That message can come back empty for an unknown code, so in that case I fall back to "error" followed by the number, using IntToText on the code widened to long long. That overload of cvl::RunProgram still needs a look to confirm it sets the code on every failure path.

WriteLog forwards straight to cvl::WriteLog, which can raise. The interface now says WriteLog never raises. The sequence calls it in error paths such as PromptAfterError and the handler for a patch tool that never started, so a throw there would break the recovery itself. I'll wrap the call in a catch-all and drop the line. Catching only std::exception might let something else through, and the contract is absolute, so catch-all is the better fit.

RemoveEarlierLaunchFolders is a thin forward to the cvl function of the same name from the new RunLock header. I'll include that header here. The rule that it never raises then rests on that cvl function, and I still need to check that it honours it. For the lock, the constructor takes an optional TRunLock pointer that defaults to null, so existing callers still compile. ReleaseRunLock checks it for null before calling Release. Tests should pin down the fallback error text when the message is empty, that WriteLog swallows a throwing writer, and that ReleaseRunLock does nothing without a lock.